When the checker flags a beginner's mistake, several of its suggested corrections do not fit the student's program. "int i = 0, s = 0;" is told to become "int i;", which loses s. A while loop that counts down is told to add "n++". An if joined with && or || gets only a generic hint. "if (n%2)" is told to add "!= 0" instead of moving the calculation out. Every calculation-in-a-condition warning quotes the same "n % 2" example. Corrections should be built from the student's own names and expressions. The checker must also not read out of range on short or unusual lines.

Today the declaration-with-value warning cuts the line at the first '=' and suggests what comes before it. That is fine for one variable. For "int i = 0, s = 0;" it suggests "int i", and the student loses s. I want to walk the declaration after its type word, part by part between commas, stopping at the semicolon. From each part I keep the trimmed name before any '='. Then I rebuild the line as the type followed by the names joined with ", ", which gives "int i, s". Empty parts are skipped, so stray commas do not add blanks.

The while warning in CheckWhile always proposes names[0] followed by "++". That is wrong for "while (n > 0)", where n has to go down for the loop to end. The direction follows from the condition. If the unchanged name is cond.left, an operator of ">" or ">=" means it must decrease. If it is on the right, "<" or "<=" means the same. In those cases I suggest "--", and otherwise I keep "++".

In ShapeAdvice, an if that uses && or || only gets the message that neither operator exists. When the header reads as Kind::If and there is an opening parenthesis, I can split the inside at the first operator. Each half becomes its own "if (...)", with a redundant outer pair of parentheses stripped. For && the advice stays "two if, one under the other". For || it becomes "one if per condition, one after the other", because the meanings differ. I slice the halves from the line rather than the code text so the student's spacing is kept. That relies on the '(' offset found in code lining up with line, which still needs a look if the two can differ. Any header that does not parse as an if keeps the old generic message.

For conditions, the case with no comparison operator is split. If the inside holds an arithmetic sign, I suggest storing it first: "r = n%2; puis ... if (r != 0)". The search for a sign starts at position 1 so a leading minus on a plain negative value does not count. The case with a comparison operator and a calculation on one side now names that side's expression. It puts r in its place, keeping c.op and the other operand.

A few spots can index out of range. Run reads lines_[k - 1] when k is 0, so I check k > 0 first. The void check indexes [0] on a trimmed view that may be empty, so StartsWith is safer there. In the for-condition fix, fixed.find(middle) may return npos, and replace at npos + eq must not run. In that case the line is returned unchanged. The clrscr/randomize check should also accept a space before the parenthesis, keeping the case-insensitive prefix match. The old separate exact-case branch then becomes redundant.

A test should pin down every rewritten message with real student names in one program. That means "int i = 0, s = 0;" giving "int i, s", and "if (c == 'o' || c == 'O')" split into "if (c == 'o') puis if (c == 'O')". It also means "if (n%2)" leading to "r = n%2; ... if (r != 0)", and a "while (n > 0)" whose body never changes n proposing "n--". The existing near-miss test must still produce no warnings.